The test file for kept (pending) e-notifications no longer builds, because the project renamed several things it uses. The notification row type is now `TebligatRecord`. The operations table header has a new name. The pending-notification functions now take and return the renamed type. The tests should build again and keep checking the same behaviour: rows that are refused stay kept, and a kept file reads back correctly.

The pending-notification test builds rows with a helper, `note`. That helper returns the old row type and fills `GONDEREN_BIRIM`, `TEBLIG_BELGE_TURU` and `BELGE_NO`. One test encodes two such rows with `encodePendingTebligat` and decodes them with `decodePendingTebligat`. It then checks that the second row's `BELGE_NO` and `BELGE_YOLU` survive the round trip, including quotes, backslashes and Turkish letters. The header for these functions now declares them over `QVector<TebligatRecord>`, and the encoder and decoder in the source work on the same type. The test still names the old type, so it will not compile. It also includes the old operations registry header, which other sources now include under its new name, `OperationTable.h`.

My plan is the smallest edit that restores the build. I point the include at the new header. I change the return and local type in `note`, and the two vector declarations in the round-trip test, to `TebligatRecord`. The field names are unchanged, so the assertions stay exactly as they are. I want the test to keep pinning down three things: a damaged file decodes to none, escaped characters round-trip intact, and a row refused again stays kept while a stored one goes. The other tests in the file that use `note` probably need nothing more, though I still need to check them for any other uses of the old type or of `session.s`, which has become `session.services` elsewhere.